Two helper macros in this RtMidi source file stay defined after their last use: the list of late-bound calls and the sanitizer attribute. If the file is ever compiled together with other translation units, for example in a unity build, these names could clash or leak. Each macro should be defined only where it is needed.

The file defines VELTARO_RTMIDI_CALLS and uses it twice: once to generate the RtMidiCalls members via VELTARO_LATE_CALL, and once in the VELTARO_LATE_LIBRARY invocation that declares RtMidiLibrary. After that it is never needed again. The same holds for VELTARO_NO_VPTR_CHECK, which wraps __attribute__((no_sanitize("vptr"))) for exactly two functions, QuietRtMidi and RtMidiPortOpen. Both macros currently remain defined to the end of the translation unit. Another file could define the same names differently, or the names could get picked up somewhere they were never meant to apply. I'll add an #undef right after each macro's last use, so each one is scoped to the few lines that need it.

The alternative is to give each macro a unique prefix and leave it defined. That still leaks, so undefining is cleaner. VELTARO_LATE_CALL and the other helpers probably come from a shared header, so they stay as they are. The build should still succeed. I should also check that no later code in this file refers to either name, because that would now fail to compile.